The comment in WalkPages that explains why `blocks.Mark` never reads past the buffer no longer matches how far marking reads, now that it also looks at a third byte after each zero. The comment should state the real bound correctly, so the in-buffer argument holds.

The comment claims that marking reads up to offset limit + 32 at most. That is not the right shape of the bound. `Mark` works in whole 32-byte blocks, and it probably now peeks at bytes past the candidate zero to check the column-3 serial type. The reach therefore depends on limit rounded up to a block boundary, plus a small tail. The tests already reflect the extra byte, since `kSlack` becomes `kBlockBytes` + 3. I restate the bound as 32 * ceil(limit / 32) + 2.

Since P is a multiple of 32, limit = P - 23 gives P + 2, which is inside the next page. limit = P - 32 on the last whole page gives P - 30, which is still inside the buffer. Only the comment changes here. The tail constants are what keep the bound valid, so I still need to check `kPageTailUntested` and `kLastPageTailUntested` against it. The widened walk test, with its several third bytes and 4-column rules, is what should pin down the marking.